Exporting prices to Excel does not handle failure properly. When the export folder cannot be used, either because a plain file sits where the folder should be or because the folder disappears partway through writing, the user should get a single error box captioned "Ошибка" with the text "Ошибка открытия файла Microsoft Excel.". No file should be reported as saved, and the Excel button should return to its normal label. Today this failure path is not pinned down, so a broken export could go unreported or leave the screen stuck.

The happy path of exportPrices is already tested: every operation is written with its own price, the on-screen cells match the written ones, and Button5 reads "Excel" afterwards with an empty message log. What is unclear is what happens when the workbook cannot be opened or saved. I want every failure to travel back inside ExportResult, in its started, errors, savedPath and notice fields, and I want the list screen to turn those errors into error boxes. No side path should swallow them. There are two cases. If the workbook cannot even be started, the export stops before its first row and the progress callback is never called. If it starts but the folder is gone when saving, progress runs through every operation plus one final step. In both cases the error list holds exactly the open-failure message.

For the test I reuse the existing setup and point SDELKA_EXPORT_DIR at two places in turn. The first is the `direct` path, which is a file rather than a folder. The second is a subfolder under exportDir that I delete from the progress callback once done reaches total. I count the callback calls: operations + 1 when the export started, zero otherwise. I also check that savedPath is empty and notice is unset.

The screen path through exportToSpreadsheet runs its own progress, which processes events. So instead of deleting the folder from inside the callback, I delete it with a zero-delay QTimer singleShot that fires at the first step. I then check that exactly one box was logged, that its kind is MessageKind::Error with the expected caption and text, and that the button label is restored. Making this pass probably also needs the export code and the screen to be adjusted so errors are collected rather than shown directly. I still need to look at that code.